The whole-run tests against the fake device carry a lot of repeated setup. Each one builds a device field by field, glues argument lists together by hand, and slices transcripts with index arithmetic. One test guards its output with a size check far smaller than the indexes it reads. Another checks only channel 0's stimulus line and never the exit status, and a near-duplicate test exists just for playback files. I want these tests shorter and stricter. They should compare whole transcript slices and request lists, check every channel, and fail cleanly rather than index past the end, while still checking the same behaviour of the player.

Today each case in this file creates a `fake_device`, sets `outputs` or `inputs` one statement at a time, and then builds the argument vector by inserting the case's arguments after a fixed prefix. `planning_lines` walks the transcript with a flag. It collects everything after the Rev B notice and stops after "In progress.", so if that line never appears it still returns whatever followed the notice. The 40/33-channel test asserts `got.size() >= 4` but then reads `got[34]` and `got[35]`, so a short transcript means reading past the end instead of a clean failure. It also checks only `arg0` of the single READ_INPUT request. The stimulus table checks `lines()[1]`, which covers channel 0 only, and it never checks the exit status. The normal-mode playback test repeats the same shape with three outputs.

The underlying need is shared vocabulary. The sibling test files are dropping their own copies of `captured`, `capture_pattern`, `with_reads` and hand-written argument splicing in favour of helpers in `whole_run.h`: `concat`, `first_lines`, `describe` over a list of requests, and a `captured` that takes the block size. This file should use the same ones. `fake_device` can then be built inline with designated initializers such as `{.outputs = 3}` or `{.outputs = 40, .inputs = 33}`. That needs the struct to stay an aggregate with `outputs` declared before `inputs`, so I must keep that order. Because I drop `<algorithm>`, `<cmath>` and `expected_samples.h` here, `whole_run.h` has to provide `std::find` and the sample builders (`sine`, `repeated`, `playback_pattern`, `joined`, `host_order_bytes`). That still needs a look.

I could keep `planning_lines` as a loop, but two `std::find` calls state the intent directly. The rule becomes: return the lines after the notice through "In progress." only when both are present and in that order, otherwise return nothing. This is stricter than before, since a missing "In progress." now gives an empty list, which makes the comparison fail visibly. Whether that matters for other callers still needs a check.

For the 40/33-channel test I raise the guard to 36 and compare contiguous slices, not single lines. I also compare the whole described READ request, "READ 0xffffffff 0xa 0 0 len=0", which pins the other arguments as well as the channel mask. The normal-mode test folds into the stimulus table. The table gains an `outputs` field that defaults to 1 and a `stimulus` list with one entry per channel. The check becomes the first lines of the transcript: the Rev B notice followed by every channel's line, which covers channels 1 and 2 of the playback case. The playback files are written once into a shared work folder, and every case now asserts status 0. Folding the case in adds `-b 1` to it, which should not change what the first data block holds.

In the extended-mode test I build the expected interleaved sequence up front: for each 64-sample block, the first, longer and shorter files side by side. I then compare `describe(blocks)` against three copies of "STAGE 0x100 0x7 1 2 len=768" and the joined payloads against that sequence. If fewer blocks are staged, the describe comparison fails and `at()` throws, and gtest reports that as a failure instead of undefined indexing. The nine-line `want` list goes through `first_lines` on the planning lines.

The tests should pin down several things. The Rev B notice starts every transcript. Each channel's stimulus line is present, in order. Exit status is 0 for every stimulus case and 1 for refused playback files. Staged requests keep their exact flags, masks, counts and tags. Payload samples match block for block. None of the expected strings or sample values change. Only the way they are gathered and compared changes.